The second sample project that the program writes out (Sample2.KvR) shows labels in every alignment, shapes with line styles and fills, and edit fields. It has no string grid at all. Grids are now supported more fully: the designer can create them, and grid rows, columns and cells have their own properties. A user who opens the samples therefore never sees what a formatted grid looks like. The content sample should gain a second page with a small formatted table. It should have a framed bold title row on a tinted background, striped rows, a wider first column, and right-aligned figures.

Today WriteContentSample builds one form. It fills that form with labels, shapes and edit fields, calls UpdateLayout, and saves the project as Sample2.KvR. WriteFirstSample is separate and stays as it is. Nothing in this file touches TDynStrGrid, so the samples never exercise the grid type. The designer now creates it as pkEnhancedGrid and gives it property rows for columns, rows, line widths and cells. A sample is the cheapest way for a user to see the feature, and it also gives the save and load path a saved project with a grid in it.

I'll put the grid on its own page rather than squeeze it onto the crowded first form. A second StartForm(project) keeps the existing layout untouched. I'll write a helper, AddSampleGrid(form, rect), in the style of the other object builders here. It sets DrawRect from the rectangle, sets CurrentForm, and constructs a TDynStrGrid with kcGrid, 5 rows and 4 columns. It then adds the grid to form->Children and shows it. I'm choosing direct construction over driving the designer's object generator because this code runs without a designer and must stay deterministic.

For the content I'll use a title row with Region, Q1, Q2 and Q3, then four regions with figures. Each cell is a TDynRichEdit from grid->Cell(row, c). I'll set its text through EnsureRichText()->setHtml and call LayoutLines afterwards so the stored layout matches the new text. Every text goes through toHtmlEscaped before it lands in the markup. Figure columns (c > 0) get align="right", and the title row is wrapped in <b>. The first column is 160 wide through ColumnPanel(0)->Setpwidth and the others are 100. Every row gets height 28. Row 0 gets a blue-grey colour, a border width of 1, and SetBorderSides(4), which I intend as the title's frame; I should confirm that value means the intended sides. Rows 2 and 4 get a light stripe, and the grid gets a dark border colour. Finally the grid's UpdateLayout runs, followed by the form's UpdateLayout.

There are some edge cases. The row and column counts in the loops must match the constructor's 5 and 4. Otherwise Cell or RowPanel would be asked for panels that don't exist. The rectangle (60, 80, 560, 240) is 500 wide and 160 high. That is 40 more than the 160 + 3×100 columns and 20 more than the five 28-pixel rows, so I need to check whether the grid keeps its own size or stretches the table. I also need the grids/DynStrGrid.h and grids/RowColPanel.h includes.

A test should write Sample2.KvR, load it back, and assert several things. The project has two forms, and the second holds one TDynStrGrid with 5 rows and 4 columns. The cell texts round-trip, including the bold title and the right alignment. The column widths, row heights and colours survive. It should also confirm that the first page is unchanged and that WriteContentSample still reports no error.